The keyboard shortcuts are not all described in one place. The powder sandbox window's keys (Space to run or pause, F to step, C to clear) are probably handled apart from the command table, so nobody can see or replace what those keys do there. A shortcut also has no way to refuse itself: Delete with nothing selected, or a step back with no past, still runs its action. The help box is a fixed string that drifts from the real keys. I want each key's meaning in each window to come from one table, commands that cannot act to be inert and to type nothing, and help that matches.

Today a key press in OnKeyDown first goes to the focused powder window and only then to the global shortcuts. The global ones are found through CommandForKey(key). The powder window's Space, F and C are probably resolved by code of their own. DeleteSelectedBody guards itself with an early return when selId is 0, and StepBack has no rule about when it may act. The help text, kHelpText, is a hand-written constant, and the commands test pins its newline count and its first characters. So three things (what a key does, whether a command can act, and what the help says) live in separate places and can disagree.

I will give each Command row a scope (kScopeGlobal, a window such as kWinPowder, or kScopeAll for something like F11) and an enabled predicate. I will make the powder window's keys real rows: kCmdPowderRun, kCmdPowderStep and kCmdPowderClear. CommandForKey then takes the scope it should search. I prefer this to keeping a per-window switch beside the table, because only rows can be swapped through SetCommands, greyed in menus and listed in help. The guard in DeleteSelectedBody becomes HasSelection, and step back gets CanStepBack. The help text becomes HelpText(), built from the rows' hints, so this file's message-box test has to call it rather than read the constant.

There are edge cases. The same key may live in two scopes, so Space in the powder window must run only the sandbox row and leave `running` alone. Once that window is minimized, Space must fall back to the global play/pause row. C has no global row, so outside the window it must return false and type nothing. A disabled row still takes its key: OnKeyDown returns true but the action does not run. SetCommands has to refuse tables where one id appears twice or one key is taken twice within a scope, including a scope that clashes with kScopeAll.

In this file I will add two tests. The first replaces the actions of the three powder rows with counters. It checks that CommandForKey for each key in kWinPowder returns the expected id and that each press runs its counter exactly once. It then minimizes the window and checks that Space toggles the global play state without touching the sandbox counter, and that C goes unhandled. The second makes Delete's row count calls behind a switchable enabled flag. It checks that the key is consumed in both states but acts only when enabled. I also need `<vector>` and `<iterator>` for the row copies and std::size.